Loading a checkpoint has two problems. The loader reads the whole file into memory before it looks at the header. A large file that is not a checkpoint is read in full before it is refused, and an endless device such as /dev/zero is never refused at all.

Second, the report units stored in a checkpoint carry file names. A crafted file with a valid checksum could name any file of the caller's, and resuming would truncate and overwrite it.

Loading should stop once the header has been judged. It should refuse a checkpoint that names any file other than the library's own report files. The status text should say so.

Today `read_file` opens the path and appends 64 KiB chunks to `bytes` until a short read. It reports `kCannotOpen` on a stream error and `kNoMemory` on `bad_alloc`. Only after that does `load` check the magic, the length, `kFormatVersion`, `layout_identity()` and `payload_length`. Reading `/dev/zero` therefore never reaches a short read, and the loop either runs forever or fails on memory. A multi-gigabyte file of the wrong kind is also read in full before its first bytes are compared with `kMagic`. The header sits at the front and says how long the rest is, so there is no reason to read blindly.

I will move the header check into `read_file` and give it a small helper that reads at most a given number of bytes. It stops early at end of file and reports `ferror`. First I read `kHeaderLength` bytes and apply the existing checks, in the same order and with the same statuses: not a checkpoint, truncated, other version, other layout. Then I read `payload_length + kChecksumLength + 1` bytes. The extra byte lets `load` still tell trailing garbage (`kCorrupted`) apart from a short file (`kTruncated`). I could instead stat the file and compare sizes. That fails for devices and pipes, and a file can change between the stat and the read. Reading only what the header announces covers every case with the checks `load` already makes.

The sum can overflow for a crafted length near `UINT64_MAX`, so I saturate it to `UINT64_MAX`. A length larger than the file then simply reads what is there and ends up as `kTruncated`. Growing the vector that far can throw `length_error` as well as `bad_alloc`, so both map to `kNoMemory`. `load` then only needs `payload_length` back out of the header. I take it by `memcpy` from the last eight header bytes. It probably matches how `Reader` decodes that field, but I need to check that. For a directory, opening for reading probably succeeds and the first read sets the error flag, which gives `kCannotOpen` as before.

The second issue is the unit snapshots. `load` restores them after `positions_agree`, and nothing checks their `file_name`. Reopening such a unit would cut back and write to whatever file is named there. I will add `units_agree` and call it next to `positions_agree`, so a bad snapshot is reported as `kInconsistent` before anything is copied. Each unit in `kUnits` gets the one file it writes: the screen copy, solution and history names, and the temporary Pareto name for the front. The screen gets none.

An open snapshot fails the check if its unit has no file, if its `length` is negative, if its name has no NUL inside the buffer, or if the name differs from the expected one. I use `memchr` first so that `strcmp` never runs past the buffer. Comparing against a fixed name per unit is stricter than a general path rule, such as "no slashes", and closes the question completely. This needs `print_controller.hpp`, `history.hpp` and `pareto_file.hpp` for the name constants. The status text and the enum comment for `kInconsistent` must now also mention a foreign file.

Tests should cover four things. A file name with spaces saves and loads. A directory gives `kWriteFailed` on save and `kCannotOpen` on load, and leaves the scratch directory unchanged. Loading `/dev/zero` returns `kNotACheckpoint` promptly and leaves the workspace bit-identical. A crafted checkpoint with a valid checksum that names a caller's file is refused, and that file keeps its contents and length.